A send's outcome travels through the broadcast as a bare int. `finished` gets 1 when nothing was sent, the outbox treats anything at or above 1 as accepted, and callers have to know this encoding to read signals like `sentOne` and `finished`. The outcome is only ever "the modem took it or it didn't". The broadcast's signals and state should say that plainly, so listeners can't misread it.

Right now the broadcast header declares `sentOne(number, int result)`, `finished(int lastResult)` and `rowFinished(row, int result, willRetry)`, and keeps `m_lastResult` defaulted to 1. The implementation counts a failure when `result <= 0` and marks the Daily grid's issms column when `result >= 1`. The outbox already collapses the modem's answer to `result >= 1`, so the int carries nothing beyond a yes/no, and the 1-for-nothing-sent default is a convention callers must remember. I'm switching these to bool `accepted` and `m_lastAccepted`, defaulted to true, rather than adding a named enum for results. Only two outcomes are ever produced here. The enum-like value belongs only where the sent log records a result, for example the refused mark when no modem can send.

This has to ripple through the chain. That means the modem send callback, the `finished` and `tryOver` functions and `sendFinished` signal in the outbox, the responder's `smsSent` and `replySent`, `start()` resetting the flag, and any connected window slots, which still need a look. A test should pin down three things. An empty run reports `finished(true)`. A run with no modem records every row as failed and ends with `finished(false)`. An accepted Daily row sets issms while a refused one counts toward `failed`.